Status texts that repeat a request text, whether in a builder's warnings or in the factory's repetition of a refused text, can still show a password, PIN or PUK. This happens when the secret is joined to its attribute name by something other than white space: "Password=hunter2", "PinValue:4321", "Password{hunter2", "Passwords hunter2", or a control or invisible character such as a no-break space. Such secrets must never appear in any status text, whether the class has a secret field or not, the name is unregistered, or the word stands before the brace. The readable words around the secret should stay visible.

Today WordMask::Hides decides whether the next word is a secret value with IsSecretAttributeName. That check only matches when a word ends exactly in "password", "pinvalue" or "pukvalue", in any letter case. A word like "Password=hunter2" or "PASSWORDhunter2" does not end in the name, so it is not flagged. The word itself then falls to the ordinary rules: the body's accepted words are shown, and so is any word when the class has no secret field and no secret attribute name came before it. MaskSecretValues adds a second gap. It splits words at the first "{" and the first "}" even when no class built the text, so "Password{hunter2" gets cut into pieces. It also still looks for a "}" when there is no "{".

My plan is to look for a secret name anywhere in a word, in any letter case, and note where the first such name ends. A word with anything after that name is hidden outright, because it may hold the secret itself. A word holding a secret name at all also marks the next word as following a secret name, which covers "Passwords hunter2" and "PinValueX 4321". This is broader than extending IsSecretAttributeName with a list of separator characters. A list could never cover every control byte or the bytes of an invisible character. Hiding more readable text is an acceptable cost. Separately, MaskSecretValues should split at white space only, and treat braces as word ends only when a build's progress exists. It should only look for the "}" once a "{" is found.

Some masked output changes as a result. "X{PukValue …}" loses its closing brace, and "Password=pw" becomes fully masked. The header comments for WordMask and MaskSecretValues have to describe these new rules. Tests should pin down every kind of joiner across every path: a class with a secret field, a class without one, a name no class registered, after the body, and before the brace. Each case should check that the secret is absent while the surrounding readable words stay.